The namecards-db tool has no way to keep a card file in step with a copy on a remote server. Users want a sync command that takes a file and a URL, with optional user name, password file and a choice of first-run direction. Today this means copying files by hand.

The front end dispatches subcommands through the `commands` table of tools::Command entries. Each entry pairs a name, a usage string and a handler declared in the tools header, next to runScan and runPrint. The usage comment at the top of the file lists the same forms. Adding sync means adding a row to that table and a matching line to the comment. I keep the usage text identical in both places: "sync FILE URL [--user NAME] [--password-file F] [--first upload|download|both]". I also declare runSync in the header. Registering it as a table entry, rather than special-casing it in main, keeps help output and dispatch consistent with the other commands.

The real work lives in runSync, which still needs writing. It has to handle a missing URL and an unknown --first value. It probably also has to decide what happens when --first is omitted. I read the password from a file so it stays off the command line. Tests should check that sync appears in --help with that usage string. They should also check that bad arguments to --first produce an error.